The content checker misses things that break clients' wish bubbles and character animation. It checks client and hero states on the template itself, though the code plays them on the template's parts. It never checks the wish icon tree or that every wishable resource has a picture. These faults should be reported before play, not found in game.

Right now checkScenes loads the level, setting and common templates, runs checkContract, then checks shell scenes. The contract rows for client and hero states, including the move states, are TemplateState rows, so they are checked against the owner template. At runtime those states are run on the template's direct children, the way a node's setState does. A template can pass the check while its parts never play the state. I'm giving these rows their own RowKind, PartState. Its checkPartState looks at the parts and says in words why a state is missing, through partsHoldState. For that, checkContract needs the setting as a TemplateCollectionNode.

The wish icons are a separate gap. GClientNode finds children named by kWishIcon and kWishProgress, and starts the state kStateAppear. The first kWishItemIcons children hold the items. A missing picture just leaves an empty bubble. So after the contract I cast setting and common once and run checkTemplateTrees and checkWishBubbles on them. GClientNode switches to the shared constants so the checker and the code use the same names. Tests should pin down a broken PartState copy and a wishable resource without an icon file.